A site plan file can hold group texts of any length, and texts with control characters or broken surrogate halves. A damaged or hostile file therefore opens, puts a NUL in the CSV report, or makes the report layout take minutes. Such texts should be refused with a clear message naming the group and key. Plans that could not be reopened should not be saved, and pasted text should lose these characters.

Today the reader takes any JSON string as a group's name, resolution, frame rate, encoding or scene and stores it unchanged. Nothing bounds the length or looks at the characters. I want one shared check in the plan data code so the reader, the saver and the editor all agree on it. It counts UTF-16 code units as QString does, against a limit the caller passes: 256 for a name with its "(group number)", 64 for the other fields. It reports the first fault found, which is one of too long, a control character, or an unpaired surrogate. Control characters are those with category Other_Control, which covers C0, DEL and C1. A high surrogate followed by a low one is skipped as a pair, and any other surrogate is a fault. The length is checked first, so a million-character name fails at once without a full scan.

The editor also needs a companion function. It keeps valid surrogate pairs, drops lone halves and control characters, and leaves long texts alone. Tests should cover the exact message for each fault and raw as well as escaped control bytes. They should also check that texts exactly at their limits still open, and that a plan the reader would refuse is not saved.